The focus frame gate skips a band's sharpest frame when that frame is only slightly sharper than its neighbour, so the band ends up blurred in the result. A cell that is modestly sharper than its baseline should be enough to take the frame.

Right now the plain rule in FocusFrameGate counts a cell as sharper only when it exceeds kClearlySharper times its baseline, and that factor is 1.2. A band's peak frame is often only about a tenth sharper than the frame next to it, so it never clears the threshold. The frame gets dropped and the band stays soft. I am lowering kClearlySharper to 1.05. It is a single constant, and the check is a strict "above" comparison, so a cell at exactly 1.05 times its baseline is still refused. The other gate constants, kFallRatio, kHoldAccept and kHoldLimit, stay as they are. A lower threshold probably lets more marginal frames through, so it is worth checking afterwards whether the hold logic behaves well.

The test needs to pin the new boundary. A flat grid at 10.5 over a 10.0 baseline, which is exactly 1.05×, must be rejected and leave no candidate. A single cell at 11.0, which is 1.1×, must be accepted and become candidate 2, and the plain rule must still leave cell tracking alone.